The voice-typing socket and the meeting socket each carry their own copy of the same connection plumbing. Both have a per-attempt record with the same fields, the same wiring of QWebSocket signals, the same "a refused connection reports disconnected before its error" workaround, and the same single-retry timer for a turned-down upgrade. The two copies have already drifted in naming: one tracks `configSent`, the other `connected`. A fix to one can easily miss the other. I want the shared behaviour to live in one place, and both sockets to keep behaving exactly as they do now.

Today `SonioxWebSocket::doConnect` builds its own `QWebSocket` and applies `WebSocketLimits`. It then hooks `connected`, `bytesWritten`, text and binary messages, `error` and `disconnected` to lambdas that capture the attempt. The attempt struct holds the socket pointer, the config, `retryLeft`, and the flags `upgradeRequested`, `configSent`, `failed`, `retryScheduled`, `forgotten` and `ended`, plus the first socket error. Retrying goes through a member `QTimer`, `m_retryConfig` and `m_retryLeft`, which the constructor sets up. `onAttemptFailed` retries only when `retryLeft > 0` and the upgrade request actually went out. The meeting socket repeats almost all of this, with `connected` playing the role of `configSent`.

The shared header for recognition connections is the natural home. It already holds `describeSocketError`, `utf8OfBinaryMessage` and `closeRecognitionSocket`. I'll move the common attempt fields into a base `RecognitionAttempt` struct. Each socket's `Attempt` derives from it and adds only what is its own: the stream for both, plus `configText` and a message count for voice typing. The two "past the opening" flags merge into one neutral `opened`.

A free function opening the socket owns the signal wiring. Each socket's reaction goes in through a small handler bundle: connected, message, failed-to-open, and ended. I'd rather pass handlers than have the helper call virtuals on the attempt. The two owners keep their own `onMessage`/`endReceive` signatures, and the attempt stays a plain data record. The handlers are stored in a `shared_ptr` so every signal lambda can capture them cheaply. The bytesWritten and error bookkeeping touches the attempt directly, because that part is the same for both sockets. The helper returns the socket so `m_webSocketTask` still gets set.

Retry scheduling becomes a small `RecognitionRetry` object built with a reconnect callback. `scheduleFor` keeps the condition exactly: no retry unless `retryLeft` is positive and the upgrade went out. It sets `retryScheduled`, copies the config and the decremented count, and starts the single-shot timer. `cancel` stops the timer and drops the config, which is all `forgetConnection` did by hand. The log line "WS retrying connection in 1s..." and the `markReady()` fallback stay where they are.

Some subtleties need to survive the move. The voice-typing connected handler must set `opened` itself after sending the config, since the helper's bytesWritten check reads that flag. In the disconnected path the old code ended the receive when `configSent || failed`. The helper checks only `opened`, so a disconnect after a failure now goes through the deferred `failedToOpen`. That should be a no-op, because `onAttemptFailed` returns early on `failed`, but then `endReceive` is not called again from there. It was already called by the failure path, so that should be fine, though I want to confirm `endReceive` tolerated being reached twice before and doesn't rely on the second call. The meeting socket's `onConnected` also needs to set `opened`, and the log name "MeetingWS" must be passed through. The header now needs `SonioxConfig`, `QPointer`, `QTimer` and the other includes it uses, and the two sources drop their `QNetworkRequest` and `WebSocketLimits` includes.

Tests should pin down several behaviours. A refused connection yields one failure and no retry. A turned-down upgrade retries once after `retryDelay` with the same config, and no more. `forgetConnection` during the retry wait stops the reconnect. Messages from a replaced attempt never reach the new stream. A normal close after opening ends the stream once. All of this should hold for both sockets.